The benchmark file repeats the same long construction of a per-second rate counter in every benchmark body: Fill, Model and Clear, each for glide and for llvmpipe. Those statements are long and noisy. They hide the one thing that differs between benchmarks, which is the amount counted per iteration. The wanted outcome is that each benchmark states only what it counts per iteration, and that the "rate" counter still reports that amount per second exactly as it does today. This sits alongside other line-length tidying across the project.

Right now each of the six benchmarks ends by assigning state.counters["rate"] a benchmark::Counter built with benchmark::Counter::kIsIterationInvariantRate. The Fill pair passes kFillPixels * 1e-6, and the Model and Clear pairs pass 1. The flag is the same everywhere. Only the amount changes, and repeating the full expression makes those statements long and easy to misread.

I plan to add a small free function, per_second(double amount), above the benchmarks. It returns that same Counter with kIsIterationInvariantRate, and every call site becomes per_second(x). The value handed to the counter is identical in each case, so the reported numbers should not change. I want a function rather than a macro because it is typed and readable. A function is also better than a global Counter constant, because the amount varies between call sites. I also want to keep the "rate" key in each benchmark instead of moving the assignment into the helper. That keeps the helper about what the counter means, and leaves the choice of counter name in each benchmark. A short comment on the helper saying it reports a per-iteration amount per second makes the flag's meaning clear where it is defined.

The Model and Clear call sites pass the integer literal 1. It converts to double implicitly, just as it did when passed to the Counter constructor directly, so nothing changes there. The skipped llvmpipe paths return early through SkipWithError before they reach the counter assignment, and that stays the same.

No other code in this file needs to change. The other files in this tidy-up only rewrap long lines, so they change layout and not behaviour. To test it, I would check that the benchmark binary builds and that a short run still reports the "rate" counter as a per-second value for each benchmark. Fill should still report in millions of pixels per second, as kFillPixels * 1e-6 implies, and Model and Clear should report one unit per iteration, per second.